Two places keep their own per-thread cache of recent handle look-ups. One maps a window handle to its control through the window property. The other maps a handle to its window in the backend's window table. Each has its own fixed table of slots, its own slot formula and its own generation check, written out twice and drifting apart. I want one shared, reusable cache for "handle to object, valid until a generation counter moves", so both call sites use it. That way the logic is kept correct in one place, and future handle caches don't copy it a third time.

Today ControlOf keeps a thread_local RecentControls struct. It has 16 slots, and a slot is picked by shifting the handle right by two and taking it modulo 16. It also stores the generation it was filled under. On each call, ControlOf loads ControlsGeneration with acquire ordering, wipes the struct if the generation has moved, and checks the slot. On a miss it reads the ZelmorControl property with GetPropW and stores a non-null result. The window table's Lookup does nearly the same thing with RecentLookups and TableGeneration. There is one small difference: Lookup only reads the cache if the generation matches, and it resets the cache inside a separate Remember helper. These are two copies of the same idea.

I am pulling this into a template in a new header under platform/rtl. It is parameterised on the handle and value types, with a Find(generation, handle) that returns the value or null and a Remember(generation, handle, value). Each caller passes its own atomic generation counter, so the controls cache and the table cache still go stale on their own. I prefer this to leaving one file calling into the other's private struct, because the rtl layer is the common ground for both.

Some behaviour has to carry over. A hit counts only if the stored generation equals the current one. Remember must reset all slots when the generation moved, and the acquire load stays. The cache only works if nothing stores null, because Find uses null to mean a miss; ControlOf already guards that, while Lookup stores whatever the table holds without a check. In ControlOf, the cstdint include goes away because nothing there needs uintptr_t any more. The long comment about handles stepping by four and never being reused probably belongs with the helper now. A test should check that a hit survives until the generation is bumped. It should also check that two handles sharing a slot evict each other without ever returning the wrong value, and that Find on a fresh thread misses.